The fabric determination spends more time than it should. For the service check, the least fabric area is searched over a bracket that runs from no fabric up to 1 m², so most of the effort goes into narrowing from an area far larger than any real fabric. Each step judges a full moment range, which is costly. The ultimate determination also solves the strain at bonding again, though the service phase 1 has often solved it already. Results should stay as they are while the determination gets noticeably faster, both in the interactive tool and in bulk runs.

Today the service determination first checks whether the bare section carries M2Det, then builds a FabricJudge. It judges the range at kMaxServiceArea, 1 m², and gives kNoSolution if that fails. Otherwise it hands LeastCarriedArea a bracket from the bare margin at area 0 to the margin at 1 m². That search narrows to kServiceAreaTolerance (1e-8) within kMaxServiceSteps. Real fabric areas sit orders of magnitude below 1 m², so the bracket is absurdly wide. The secant through its ends is also poor, because the margin flattens near 1 m² where the concrete governs. The step cap is generous, so the result comes out right, but each extra JudgeRange call is a full moment-range computation and they add up.

My plan is to approach the least area from below before narrowing. I start at the area of one ply across the face. OnePlyArea is now shared with the ultimate side, where it used to be a local helper. I judge that area and stop at the first area that passes, which gives a tight bracket for LeastCarriedArea. While an area fails, the next try comes from the secant through the last two failing ends. For the first try the previous end is the bare margin at 0. While the fabric's share is small, the margin grows almost in proportion to the area, so that root lands near the answer. I overshoot it by 5% so the next try is likely to pass, and clamp the growth between 1.25× and 8× the last area. The lower bound guarantees the tries reach 1 m² in a bounded number of steps. The upper bound keeps a flattening margin from throwing the try far past the answer. Tries are capped at kMaxServiceArea, and reaching it without passing still means kNoSolution, as before.

A simpler alternative would be to keep the 1 m² bracket and only tighten the step count. That still pays for judging at 1 m² and for the bad secant there. Plain geometric doubling from one ply would also work, but it ignores the near-linear margin that the secant exploits.

Several edge cases need care. If the two failing margins are equal, the secant divides by zero. The root is then NaN or infinite. The comparison against last.area fails for NaN, which falls to the largest step, and the clamp handles infinity. One ply may already exceed 1 m², so the first try takes the smaller of the two. A judgement that is not obtained now returns no bracket, which ends in kNoSolution. The old path checked only `inside` at 1 m², so this is stricter. It matches how LeastCarriedArea treats a failed range.

For the ultimate side, DetermineUltimate gains an optional bonding line. The service determination passes m_r.SolDetEls1.StrainPlane when SolDetEls1 is valid and nullopt otherwise, and without a line the ultimate code solves bonding itself. Its declaration, the comment describing it, and every call site have to change; the existing test that calls it with std::nullopt is one of them. Alongside this, FindFabricAreaAtLevel takes a separate moment tolerance. The bonded search then balances its planes to 1e-6 MN.m rather than to the area tolerance, and the other callers pass kSearchTolerance for both.

Tests should pin down four things. The least service area should match the old full-bracket search to the tolerance across the existing projects. A case where one ply already passes should return that bracket at once. A section that fails even at 1 m² should still give kNoSolution. Finally, the ultimate status and area should be the same whether the bonding line is passed in or solved inside.